On the square board, the circle games (Thwonk, Ribbon Thwonk, Super Thwonk, Super Thwonk Plus) keep whose turn it is only in the status line's text colour. Each board also carries its own copy of the menu-locking and new-game bookkeeping, and long game-mode checks are repeated throughout. The turn should belong to the shared circle-game flow, with the status colour only showing it, so that the boards behave alike and the colour is no longer the record of whose turn it is.

Today SquareBoard treats statusLine->foreColour as the turn. newGame sets it to blue, drawClaim paints claimed lines in that colour, and newGame handles the rest by hand: it unlocks the menus through its own lockMenus, resets the sudden-death cover, flips firstmover and clears celltaken. Four-way gamemode comparisons are copied into claimCircle and takeCircle, and a two-way one into autoClaim. The triangle and large-square boards duplicate much of this, so I want the shared shell code to own it. The header then drops lockMenus, adds circleGame() and superGame() helpers in place of the repeated checks, and asserts shell::PanelBoard and shell::CircleBoard next to OstrelBoard so that a missing member is named at compile time.

In the other parts of this file, drawClaim takes claimColour() from the shared flow rather than the status colour. Both onLoad and newGame call startCircleRound(), which probably resets celltaken and the turn together. newGame hands its bookkeeping to shell::beginNewGame. Line Thwonk still reads the status colour, and the header comment should say so. A test should check that claims in each circle game get the mover's colour, that the turn alternates correctly after a new game or a reopened board, and that Line Thwonk is unaffected.